Names (file or item names) that contain control characters, C1 controls, or Unicode line/paragraph separators currently print raw. They can break a line or hide part of the text in output. They should be shown with those characters replaced by a visible escape, so a listing stays on one line and shows exactly what the name holds.

Today the text module can decode UTF-8 with DecodeUtf8, which returns a DecodedChar with validity, code point and length. It can also append code points with AppendUtf8. Nothing turns an arbitrary name into something fit for display, so callers print names byte for byte. A name containing a newline, a carriage return, a C1 control such as 0x85, or U+2028/U+2029 then splits the line or makes text vanish. I'll add a display helper in the same namespace. It walks the name with DecodeUtf8 and replaces code points below 0x20, in 0x7F–0x9F, or equal to 0x2028/0x2029 with a "<U+XXXX>" form written with snprintf, which needs cstdio.

Everything else, including invalid sequences, is copied through as the original bytes using the decoded length. That way the helper never alters data it can't classify, and it keeps invalid-byte handling separate. The header needs the declaration, and call sites that print names probably need switching to it. Tests should cover a tab, 0x7F, a C1 control, U+2028, ordinary multibyte text left untouched, and an invalid byte passed through.